Our zip handling still goes through libzip, for creating, listing, inspecting and extracting archives. I want that dependency gone. Archives should be read and written with the compression code we already ship, and the sheet package reader should use the same directory reading. What users see must not change. Archives are still built in memory and replace an older file only once complete. Names in old OEM code pages still decode. Unix links are still reported. An entry that cannot be unpacked whole is still reported as an incomplete extraction. This cuts a library from the build.

Today every operation in the archive code opens libzip. List and Entries call zip_open. Names are read twice, raw and strict, and the strict reading wins when the two agree. Sizes come from zip_stat_index. Links are detected from the external attributes when the host system is Unix. ExtractChecked streams each entry through zip_fread into an atomic write and stops past the declared size. Create builds the archive in a zip_source buffer, reads it back out, and hands the bytes to WriteFileAtomic. The only reason to change any of this is the dependency. The sheet package reader is moving to a shared directory parser, so the archive code should use that same parser rather than keep libzip for this one file.

For reading, I open the archive file and map it whole, falling back to readAll when mapping fails. I wrap it in a small holder so the QFile and the byte copy outlive the directory that points into them. A zero-length file gives a null pointer and a size of 0, and the directory's own error covers that. Names are decoded as UTF-8 when the entry carries the UTF-8 flag or is pure ASCII, and through FromOem otherwise. That matches what the raw/strict comparison decided. Links come from the high byte of MadeBy being 3, then S_ISLNK on the upper half of Attributes. ExtractChecked relies on the entries list and the directory having the same order, since it indexes both by i. I believe they do, because Entries is filled from the same directory.

Extraction now unpacks each entry into a buffer of exactly entry.Size through Stored and Unpack. Any failure, including a CRC or length mismatch, counts as "extraction incomplète". This holds whole entries in memory, which is acceptable for the archives we deal with. It also replaces the running "never more than declared" check with a fixed buffer size.

For writing, I considered keeping a streaming writer. The code already builds everything in memory before the atomic write, though, so I simply emit local headers and a central directory myself. Each file is deflated at level 6 with libdeflate and kept deflated only when the result is smaller. Empty files are stored. The CRC comes from libdeflate_crc32. The DOS time comes from lastModified when the year falls in 1980 to 2107, and is 1 January 1980 otherwise. Attributes come from stat, or default to a regular file with mode 0644. Names are flagged UTF-8, and the central entry is marked as written on Unix so its Unix mode is read back.

I add no zip64 support. A file size at or over 0xFFFFFFFF, an offset that would reach it, a central directory that would push past it, or more than 0xFFFF entries all refuse the archive with "l'archive serait trop grande". libzip added entries with ZIP_FL_OVERWRITE, so duplicate entry names replaced one another. Now both would be written, and I need to check whether callers can pass duplicates.

Beyond this file, the libzip include and link flags have to leave the build, and the sheet reader's header has to switch to the shared directory type. Tests should pin down several things. A Create followed by List and Entries must round-trip non-ASCII names, sizes and both compression methods. An OEM-coded name must still decode. A Unix link must be reported as a link. A corrupt or truncated archive must be refused with the archive's path in the message. An entry whose data is damaged must land in Failures rather than Written.